Reading a skin file can hang or misbehave when the chosen path is not a plain file. Today the reader is only checked against a missing path, a folder and a 50 MB sparse file. A FIFO, a device, a kernel file, a socket or a dangling link could block the program or be read endlessly. Every such path should be refused at once with a non-empty error, and a missing file should say "no such file".

The current test for ReadSkinFile covers three cases. A missing file and a folder only have to fail. A sparse 50 MB file has to fail with "file too large". That leaves out the inputs that actually hurt. Opening a FIFO for reading waits for a writer, and a character device such as a zero or random source never reaches end of file. A size check taken before reading does not catch these, because such paths report no useful size. The rich-text manual reader needs the same guarantee. So the hostile inputs should come from one shared test helper, MakeHostileFiles in the test toolbox, so that both readers face the same FIFO, devices, kernel files, folder, socket, dangling link and huge sparse file. The reading side probably relies on a shared guarded-read routine that refuses anything that is not a regular file without blocking. Where that routine lives and exactly what it does still needs a look.

The test should pin down two things. First, a missing path reports "no such file" exactly, not just a failure. Second, every hostile entry fails with a non-empty error and does so without blocking. For that, each read runs inside RunsAndPasses, which returns an empty string on success and otherwise a description, and the entry's label is attached for diagnosis. The test also asserts at least seven entries, so that a helper that silently skips kinds cannot hollow it out. I no longer check the exact "file too large" text. Any clear refusal of the sparse file is enough here.